The demo database now holds nine GRF files instead of five. Some of them break the line after each row of dots, one starts with "~dgr:" in lower case, and one is a whole label larger than the picture the viewer shows. The viewer test that renders these files through the built zpl-render program still checks only the first five. Its own small reader of the "~DGR:" text also expects the hexadecimal to run on with no line breaks. The test should cover every demo graphic and still confirm that each dot the file sets is black and every other dot is white.

Today the test carries its own `Grafico` struct and a `Le` function. `Le` finds the first three commas, takes the total and the bytes per row from between them, and then reads the rest two characters at a time with `std::stoi(..., 16)` until it has `total * 8` bits. That works for a single unbroken run of hexadecimal. A file that puts "\r\n" after the header and after each row but the last is different: the first pair `Le` reads is the line break itself. So the reader either throws or misreads every dot that follows, and the row-per-line graphics the demo now stores cannot pass. The loop also stops at id 5, so the four new files are never opened in the viewer.

I won't add line-break skipping to this private parser. I'll use the shared `GrfGraphic::Parse` from support/GrfGraphic.h instead, with its `rows` and `Black(x, y)`. Other tests already need to read these same files, and a second copy of a header-and-hex reader is how the two drift apart. Whether `GrfGraphic` already skips line breaks and ignores the case of the header is something to confirm when I wire it in. The database test now accepts `(DGR|dgr)` and an optional "\r\n" after the header, so the shared reader has to accept both as well.

The pixel comparison also changes shape. Right now the test guards the lookup itself with `x < g.bytesPorLinha * 8 && y < g.linhas` before calling `Preto`. With `Black(x, y)` standing alone, that method must return false outside the graphic. Otherwise, a picture wider or taller than the graphic would index past the dots. The opposite case matters too: the label larger than the picture. The loop walks only `shown.Width()` by `shown.Height()`, so dots beyond the picture are simply never asked about, which is what the viewer would show anyway. The per-pixel assertions stay as they are: each pixel is pure black or pure white, and it is black exactly when the graphic has that dot set.

Going from 5 to 9 assumes the demo ids run 1 through 9. The database test now counts nine rows in KORVA_PCP.ARQUIVOS_GRF and orders them by ID_ARQUIVOS_GRF, which fits, though I should check that the ids really are contiguous from 1. `SCOPED_TRACE(id)` stays so a failure names the file. `ASSERT_GT(g.rows, 0)` keeps catching a parse that found nothing.

What the test pins down after this is that the viewer, fed by zpl-render, reproduces every demo graphic dot for dot. That includes the row-per-line layout, the lower-case header and the oversized label. The file's leading comment should say those cases are among the files. The `<cstdlib>` include may no longer be needed once `atoi` goes, but `Armazenado` might still use it, so I'll check before dropping it.